Other income rows have no position column, only the order in which they were written. With tenancies now read in one pass per child view, that order has to hold through saves and reopening: an analysis saved with three new incomes must read back with them in the same order every time. Saving an analysis whose other income has not changed should not write those rows again. A change to one row should still save and keep the order. Nothing currently pins this down, so a regression would go unnoticed.

Other income differs from the other child views because nothing stored says where a row sits. Its order comes only from how the rows were written and how the read orders them. The tenancy read now gathers every analysis's rows from a view in one statement, ordered by AccommodationCode and then the view's own order. A wrong or missing order term for other income could therefore reorder rows after a save and reopen. The save path matters too. If it deletes and reinserts rows on every save, order probably survives, but every save costs a write. If it skips untouched rows, it must not let a later write move a changed row to the end.

I want a test that drives the module the way a host window does. It moves to TEN003, takes ACC001 from the transaction manager, adds "First", "Second" and "Third" and saves. It then reopens and saves three times, comparing the income names with the order first written each time. In the middle round it sets the rent of the second new row, counted from the end so any seeded incomes do not matter.

To tell whether rows were written again, I read MIN(ShopwiseRowVersion) over AccMisc_v for ACC001 before and after each of those three saves. It must stay the same in the rounds with no change and differ in the round with a change. How exactly the save rewrites rows after one changes still needs a look. The test asserts that order holds, that a no-change save leaves the row versions alone, and that a save with a change alters them.